Many sources include "data/write_unit.h" at the end of their include block, out of alphabetical order, and a few lines break the project's formatting by running past the column limit or wrapping where they need not. The code should match the formatter's output so that later formatting runs leave it untouched and reviews show only real changes.

In this schema upgrade test, "data/write_unit.h" sits after the support headers instead of in order among the other data headers. Most of the other sources have the same problem, probably because the include was appended wherever WriteUnit came into use. The test also has a range-for over columnFacts(store.fileConnection(), QStringLiteral("TBjUNTA")) that runs past the column limit. Elsewhere, a regex declaration, some trailing comments and an execute call are laid out differently from what the formatter produces.

I am running the formatter across the tree rather than fixing files by hand, so every file ends up in the same layout and nothing behaves differently. Two cases need a check. In the write unit test, its own header moves to the top as the main include, not into alphabetical position. In a few places the formatter joins lines instead of splitting them. No new test is needed: the suite should still build and pass unchanged, and a formatting check should come back clean.